Two transports each carry their own class named ConnectDelegate for the long-lived notification GET: one reads length-prefixed JSON records (ZPM_STREAM), the other a framed stream body (ZPM_CONNECTION). Everything apart from body parsing is written out twice: the empty request body, mapping and recording the response code under "Connect", the choice of the single completion callback, and the give-up handling. The two copies can drift apart. I want that common request lifecycle written once and shared by both transports, so each transport only supplies its body parsing. Observable behaviour, metrics and callback order must stay the same.

Today each ConnectDelegate derives directly from HttpDelegate and keeps its own network and metrics delegates, four callbacks, response_status_ and gave_up_. Both answer data requests with zero bytes. Both map the code through GetAndRecordStatusFromHestraHttpCode under "Connect" and pass the result straight to connection_callback_. Both decide completion the same way: a failing response code goes to error_callback_, using the transport status in preference when that also failed. Otherwise gave_up_ gives INVALID_ARGUMENT, otherwise a failed transport status is passed on, otherwise drain_callback_ runs. The copies differ in only two things: the implementation type passed for metrics (ZPM_STREAM versus ZPM_CONNECTION) and, in the record reader, a log line emitted before draining when no drain message arrived.

So I am adding a shared base next to AckHttpDelegate. It takes the RlxImplementationType as a constructor argument and implements the lifecycle methods as final. It gives subclasses read access through response_status() and gave_up(), a GiveUp() that sets the flag and exchanges should_cancel_request() to true, a Notify that forwards to message_callback_, and a pure virtual BeforeDrain hook that runs just before drain_callback_. I could have let each subclass override OnResponseComplete and call up to the base, but making the lifecycle final is what stops the copies from drifting. A small hook covers the one real difference. Marking the methods final also means a subclass cannot quietly change the order of the callbacks.

Both subclasses then inherit the constructor with a using-declaration. They keep OnResponseDataChunkReceived, switch to the accessors, and call GiveUp and Notify instead of touching the members directly. The record reader moves its "draining anyway" log into BeforeDrain. The framed reader needs a BeforeDrain too, probably an empty one. Their callers now have to pass the implementation type first, so every construction site needs a look. The header needs an include for rlx_implementation.h so it can reach the callback aliases and the type.

Tests should pin down exactly one terminal callback in each branch. When both the response code and the transport fail, the transport status wins. After GiveUp, the end is reported as INVALID_ARGUMENT even if the client reports CANCELLED. The connection callback fires as soon as the code arrives. BeforeDrain runs before drain_callback_. Metrics are recorded under each transport's own implementation type.